When the program's window closes, it should remember its size so that the next start opens at that size. Today nothing is kept. The size belongs in the program's own settings file in the data directory, beside the existing .dat files. The first-start test should then expect that file as well.

Today the Memory test for a first start checks that the data directory ends up holding exactly curset.dat, font.dat, info.dat, seed.dat and template.dat. Four are written at start and the fifth when the dialog closes. Once the window records its size on close, one more file, parvolo.conf, appears in that same directory. The exact listing in this test will then fail unless it expects that file. The test should keep demanding an exact, sorted list and not just check that certain files are present. That way it still catches any stray file the program might write.

I rename the test so its name says the closing also writes the program's settings, and I add a short comment explaining why parvolo.conf is there. The name falls alphabetically between info.dat and seed.dat, which matches how FilesIn orders its result. Other tests that list the data directory after the window closes probably need the same adjustment, so they still need a look.